The table designer throws work away without warning. Pressing Esc, "No Way!", Exit or the close box, or starting a new design or opening another one, discards an edited design silently. Users should be asked about unsaved changes first, and should be offered the chance to save.

Right now the dialog's close paths and the new/open commands just carry on. Nothing records what the design looked like when it was last saved, opened or started, so there is nothing to compare against. I'll keep a copy of the Design as m_savedDesign. hasUnsavedChanges compares the current design with it. Diffing the whole design is simpler than a dirty flag that every edit path would need to set, and undoing back to the saved state then correctly counts as no change. I'll override reject() so that Esc, the close box and the cancel-style buttons all pass through one confirmation. newDesign and openDesign ask first too. The confirmation prompt itself goes in a shared helper, so the DHTML menu designer can use the same behaviour.

The saved snapshot has to be refreshed in a few places: in the constructor; after firstActivation inserts the starting table, because that table is not the user's edit; after a reset for a new or opened design; and only after a successful write. A failed save must keep the changes flagged. If the user picks save in the prompt, the helper calls saveDesign. Whether it then re-checks hasUnsavedChanges, so that a cancelled or failed save keeps the dialog open, still needs a look. Tests should pin down: no prompt on a fresh dialog or right after a save; a prompt after an edit; and no prompt after an edit that is then undone.